The early-repayment offer has to cope with schedules the form itself never builds but that a broken upstream figure could produce. These include an offer marked valid that has no totals, a credit with a single instalment, a month after which the balance is zero, negative, NaN or infinite, and interest or insurance rates that overflow the months after a lower instalment. In each case the agent should get a plain refusal with a clear reason and no made-up schedule, and the month-specific refusals must not spill over to other months. These guarantees need to be pinned down by tests.

The early-repayment computation works from a schedule offer and a form state. The existing refusal tests use the HandMade fixture, and today they cover, among other refusals, an offer with no figure, whose reason is passed through, and a shorter term that can never end because the instalment does not cover a month's interest. The fixture's offer and state can be edited directly. That lets me build the degenerate inputs a corrupted upstream value might produce, even though the form never does. If such inputs go unguarded, they probably yield NaN or infinite rows, or a schedule with nothing left to repay, and the agent would see those as real figures.

For each case I want a refusal with a fixed Romanian sentence. The alternative would be to let the arithmetic run and filter the bad rows afterwards, but then a partial or wrong schedule could still show. When totals are reset, the offer's own reason ("Fara totaluri.") should come back and the result should be invalid, matching how an unoffered credit already behaves. A one-month credit should be refused with "Creditul are o singura rata…" for month 1 and also for month 0. That means this check has to come before any month-range check.

When the balance after a month is 0.0, -0.01, NaN or infinity, the early repayment at that month should say the credit is already settled. This must hold both in the default mode and with EarlyMode::rata and a sum. Month 7 must stay valid, so the check only applies to that month's balance. For the lower-instalment mode, I want three separate overflow paths, each refused with "Lunile de dupa rambursare au valori care nu pot fi calculate." and an empty months list. The first is a NaN insurance rate (procasig). The second is a rate of 1e306, where the instalment itself overflows. The third is 1e308 with an amount of 1799, where only the interest overflows.

The tests should pin each reason text, the invalid flag, and the empty months where they apply. SCOPED_TRACE on the loop values will make a failure point to its input. Nearby I also want coverage of the same kind of guarding elsewhere: legal figures built from an offer without totals, the document gate with a hand-set infinite net income, the snapshot's fault log, and the early-repayment text for one remaining month.